The member's own messages (U01–U04) share the info-reply entry point with stable refreshes. The horse-transfer message UG11 only works because the stable module chains a handler onto the group-reply entry. Each message kind should reach its own handler directly, so UG11 and the user messages are handled reliably.

Today RoutingChain sends U01–U04 to Reply::InfoReply. That is the same entry point InstallStable wraps with Chained("H01", StableRefreshReply, …). UG11 goes to Reply::GroupReply with Gate::Never. The stable module then overwrites the GroupReply hook with a Chained wrapper that picks out "UG11" for HorseTransferReply and falls back to whatever was there before. That only holds if the group handler is already installed when InstallStable runs. It also mixes two unrelated jobs behind one hook. I could keep the chaining and try to control install order, but a dedicated reply kind is simpler. So I route UG11 to a new HorseTransfer kind, with InstallStable registering a plain lambda that calls HorseTransferReply. I also give U01–U04 their own UserReply kind.

The gates stay as they are: Gate::RaceWindowOpen for U01–U04 and for UG01–UG10 plus UG12, and Gate::Never for UG11. Both new enum values need adding, and something probably has to register a UserReply handler. I still need to look at where the U messages are actually processed today. A test should check that UG11 reaches HorseTransferReply whatever the install order, and that the other UG codes still reach the group handler. It should also check that H01 still refreshes the stable and that U01–U04 reach the user handler.